The 3D view's load diagram does not draw loads on members. Joint loads and reactions already appear, but a user's member loads and the loads taken from the slab tool's result never show. The diagram should draw both, scaled consistently with the point-load arrows already in the picture, so users can check the loads they applied.

WithResultLayers fills in the result layers of a ViewLayers: the force diagrams, the displaced shape, joint loads and reactions, each drawn for picture.model.CurrentLoadCase. MemberLoads has no entry. I want a lambda that calls DrawMemberLoads for the current load case. The scale for point arrows on members has to match the joint-load and reaction arrows. The picture runs the joint-load layer under DisplayFlags.ShowJointLoads and the reaction layer under ShowReactions. Either one has already set the point-load scale for this picture, so I pass a flag saying whether that scale is given, rather than having the member layer compute its own scale.

The slab-derived loads come from reading the slab tool's result file on every picture. Having the view layer read the file itself would tie drawing to the model-file code. Instead, the lambda captures the shared ResultLayerState and passes its readSlabLoads hook through. The shell installs that hook as ReadSlabLoadsQuietly, which reads through a SilentReporter so a bad file is not reported on each repaint. This layer code already uses SilentReporter, so its file-local definition has to move somewhere the shell can also reach. The hook may be unset in other views, so DrawMemberLoads probably needs to tolerate an empty one; I still need to check that.

A benchmark should time repaints of a large frame that has user loads and a slab file on every member, with load values both off and on.